Queries always return whole documents, both in one-off reads and in live snapshots. A screen that only needs a few fields, such as a name, still pays to carry and deliver every field of every matched document. That matters for large result sets like a coach's home tab. I want a query to be able to ask for a chosen set of top-level fields. Each delivered document should then hold only those fields. Filters and ordering must still work on the full stored document.

Today a Query carries filters, orders, limits and cursors. prepareQuery turns it into a PreparedQuery that the engines evaluate against whole DocumentSnapshots. Nothing in it records which fields the caller wants, so every result keeps its full data map. I'll add a selection to Query, following the copy-and-return style of orderBy and limit. prepareQuery copies the selection into the prepared form. It also appends the top-level segment of every orderBy field that isn't already listed, using the part before the first dot. I do this because ordering a live result probably needs the ordered values on the kept documents. Dropping them could break re-sorting when a later change arrives.

Trimming happens only at the point of delivery, through a selected method on PreparedQuery. Matching and ordering keep running on the untrimmed document. With no selection it returns the document unchanged. Field names missing from a document are simply skipped. The engines still need to call selected where they hand documents out, and the plugin side has to trim by the description's "fields" in the same way.

A test should select "name" plus a missing field and filter and order on fields that aren't selected. It should check that reads and both first and later live snapshots carry only "name". It should also check that order still follows the unselected age after an update.